Exporting the plan to CSV can produce a file named like "sheet.ics.csv". The save dialog puts the suffix of the first filter it shows, iCalendar, on the name before the user switches to CSV. Our export then adds ".csv" on top of it. The user should get "sheet.csv", and the reverse case should work the same way. Separately, when an export is refused, for example because a countdown deadline in the year 3001 cannot go into iCalendar, an earlier file at that path must stay exactly as it was, and no other file should appear. Tests should hold both behaviours in place.

Today `withSuffix` compares the path's suffix with the chosen format's suffix, case-insensitively. If they match, it keeps the path; if not, it appends a dot and the suffix. So "sheet.ics" exported as `PlanFileModel::Csv` becomes "sheet.ics.csv". The cause is that the dialog added ".ics" from the filter it offered first, and `withSuffix` cannot tell that suffix apart from a real part of the name.

I'll have `withSuffix` treat the other format's suffix as a mistake to replace. I won't strip every unknown suffix: a name like "plan.2024" or "notes.txt" may be what the user meant, and appending stays the cautious choice there. Only ".ics" and ".csv" are swapped, and the match stays case-insensitive. Chopping by the other suffix's length keeps the dot, so the format's suffix is written in its place.

In the test file, I'll extend `exportsCsvAndAddsTheSuffix`. After the existing "plan" export, it exports to "sheet.ics" as CSV and expects the "已导出 1 个事件" message. It then checks with `QDir::entryList` that the folder holds exactly "plan.csv" and "sheet.csv". Listing the whole folder also rules out a stray "sheet.ics.csv" or "sheet.ics", which is why the test needs `QDir`.

The new `refusedExportLeavesTheFileAlone` stores one ordinary event and one countdown whose deadline is 3001-01-01. It writes "earlier export" (14 bytes) to plan.ics first, then exports there as ICS. It pins the exact failure message naming event "far", field "deadline" and the years 1 to 3000. It then checks that the file's bytes are unchanged and that the folder still holds only "plan.ics". That last check catches a half-written file or a leftover working file. The point is that the refusal happens before anything is opened for writing; whether the writer already works that way still needs a look. The Quick Test helper may also need a way to give QML tests a writable folder, probably the documents folder it already creates.